The command line tool can export an account only as its own JSON dump or as a text listing, and it can import only that JSON dump. People who want to move their passwords to or from another password manager have no way to do it. Export should also write KeePass 2 XML and KeePassXC's CSV columns. Import should read those same two formats. When a character cannot be held in the account's code page, the import should refuse by default, or write it as "?" only when the user asks for that. This matters so users are not locked in.

Today the CLI setup in RunCli gives the export subcommand a required --format option. A CheckedTransformer maps it onto ExportFormat, with only "json" and "text" accepted. The import subcommand takes an account, a file described as a JSON export, and a --replace flag. Nothing else is accepted. The ExportFormat enum is gaining KeePassXml and Csv. ImportOptions is gaining an optional ForeignFormat from and a replaceUnmappable bool. The command code dispatches on these, so this file only has to reach them from the command line and tell users about them.

For export I extend the existing transformer map with "keepass-xml" and "csv" rather than adding a separate subcommand. The format is already one required choice, and a new command would duplicate the account and output handling. For import I add a --from option with the same two names, mapped through a CheckedTransformer onto ForeignFormat. Leaving it off keeps the current JSON path, so existing scripts still work. I keep the positional file argument and only reword its help to say it is either the JSON export or the --from file.

The --replace-unmappable flag only means something for foreign files. I want CLI11 to reject it without --from, so I keep the CLI::Option pointer for --from and call needs() on the flag. The subcommand and option help strings need updating so --help lists the new formats. The XML help says it expects unprotected KeePass 2 XML.

Tests should pin down several things. Each new format name parses to the right enum. Unknown names are still rejected. --replace-unmappable without --from is a usage error. Import without --from still reads JSON.